When a sound-only file is playing and its sound output goes away partway through, the read-ahead schedule probably stops asking for more data, so the file never reaches its end and playback never finishes. Such a file should keep being read on to its end.

The read-ahead schedule decides from the queued pictures and the sound's state whether to read more. For a movie whose sound has been given up by its output, the existing case expects Read::No, and that is right there because the pictures still drive reading. A sound file has no pictures, though. If its output disappears, nothing probably asks for further reads, and the file stalls short of its end. A sound file that never had an output is already handled: it is read for its length, with a state at 5000 ms in that case. Here the length is -1, so it is unknown, and "read for its length" cannot apply. The schedule has to read on to the end instead.

"Output went away" needs to be told apart from "given up", so I am probably adding a fourth field to the state the schedule takes. The movie case must keep returning No. The new table case pins down the sound file with no pictures, a state at 200 ms with sound given up and the output gone, and unknown length. It expects Read::Yes, with the last flag false like the neighbouring cases.